The code does not follow one consistent formatting style. Includes are grouped and ordered differently from file to file, and short functions are split across lines in some places but not in others. The wanted outcome is for the settings source and its related files to follow one style, with no change in behaviour, so that later diffs stay small and easy to read.

Today the settings source puts its own header first, then the project header "platform/ProgramFolder.h", then the standard <algorithm>. HighlightByExtension spans three lines even though its body is a single return. The header and the tests mix their include orders in the same way, and their trailing comments drift out of alignment. I want a single convention. The own header stays first, system and library headers come next, and project headers go in a final group. Short bodies sit on one line when they fit the column limit. Long lines wrap.

This is layout only. HighlightByExtension keeps reading SHigh/Enabled with a default of true, and the include set stays the same, so nothing should compile or behave differently. I apply the same style to the header and the test files so the codebase agrees with itself. The existing settings tests are enough to show that nothing changed. They should still pass as they are, because no logic is touched.